Zipping named files builds one command text out of the caller's semicolon-separated list: names are joined with spaces, and quoted only when there is a single name with no wildcard. Names containing spaces or other special characters are therefore misread. When no archive name is given and one is taken from the directory, that directory is looked up again by its path, and the derived name can come out empty. Each listed name should stay a separate word, and the zip should never end up with an empty archive name.

Right now `fileListCommandText` turns "a;b" into the text "a b". It wraps the list in double quotes only when the list has neither ';' nor '*'. Whatever runs that text then has to split it again on spaces, so "my file.txt;other" breaks into three names. I'll replace it with `fileListWords`, which splits on ';' and returns a vector of pieces, skipping empty pieces. Leading, trailing or doubled semicolons then add nothing, and an empty list gives an empty vector. The caller probably has to refuse an empty vector itself, since packing no names may pack the whole working directory. I'm not quoting more carefully instead, because the archiver can take the names as separate arguments. Then no quoting rules apply at all.

`archiveNameFromDirectory` currently scans `dir` with the caller's encoding. But `zipSpecificFile` has already entered that directory, so a relative `dir` would probably be resolved a second time from inside it. I'll drop the `dir` and `encoding` parameters and scan "." read as UTF-8, so the names come back as their own bytes and the caller uses them unchanged. An oldest entry like ".profile" currently yields an empty name and an archive called ".zip". It should return false instead. The caller in the zip file must move to the new signatures. Tests should pin down the splitting of "a;;b;" and ";", a single name containing spaces staying one word, and the empty-name case returning false.